The player is moving to its own thread, and tests need to drive it through the manual test clock while the test thread reads or advances that same clock. Today the clock's time and counters have no protection against concurrent access, so such tests would race. The test clock needs to be usable from two threads at once.

ManualClock keeps time_, the read and sleep counts, and longestSleep_ as plain members. now() steps time_ on every reading. sleepUntil() records the sleep and moves time_. peek() and advance() are inline accessors in the header. Once HiDelayTimer waits on the player's thread while a test calls peek() or advance() from its own thread, these become unsynchronised reads and writes. I am giving the class a mutable std::mutex and locking it in now(), peek(), advance() and the bookkeeping part of sleepUntil(). That means peek() and advance() move out of line. The member stays mutable so that peek() can remain const.

In sleepUntil() I release the lock before calling onWake_. The callback probably calls advance() or peek() itself, and taking the same non-recursive mutex twice would deadlock. For that reason I am not using a recursive mutex or a lock held across the callback. The setters such as setSleepLateness and the count accessors stay as they are for now. They are set up before the player starts, but the other accessors probably deserve a look. A test should run a timer on a second thread while the main thread advances and peeks the clock, and it should show consistent times.